The test FTP server can already make downloads stall partway. It has no way to make an upload fail partway, so a client's handling of a server that breaks off a store cannot be tested. We want the test server to be able to cut every upload short after its first 64 KiB and reply with a 426 transfer-aborted status. The bytes that did arrive should stay on disk in the served folder. Tests can then check that the client reports the failure and see what it leaves behind on the server.

The test server is a short pyftpdlib script embedded in kServerScript. It receives its settings as positional arguments: the served folder, user, password, an MLSD switch in argv[4], and a stall switch in argv[5]. The stall switch replaces handler.dtp_handler with a subclass that stops sending once a download reaches its first block. The FtpServer constructor turns its booleans into "1"/"0" strings and passes them to vqtest::StartPythonServer. Nothing in it can make the server interrupt a store, so the client's behaviour on a failed upload goes untested.

I will follow the stalling pattern. A new argv[6] switch installs a DTPHandler subclass whose handle_read first calls the base class. Then, if the handler is receiving, tot_bytes_received is at least 65536 and the handler is not already closed, it sets _resp to a 426 reply and closes. Closing through the DTP handler should leave the partial file on disk and have the control channel send the stored response. I also alias handle_read_event to the same method, because pyftpdlib probably dispatches reads through that name too. The _closed guard keeps the handler from closing twice when more data is already buffered. Reads arrive in chunks, so the cut happens at or just past 64 KiB, not exactly at it.

The constructor gains an abortUploads parameter that defaults to false, declared in the header next to stallTransfers, so existing callers are unaffected. It adds a sixth argument to the list. The script comment and the header comment need to describe the new switch. A test should upload a file larger than 64 KiB and check two things: the client reports the failure instead of success, and a truncated file is left in the served folder.